Several lines in the check command's source run past the project's column limit: the printf call in Report and the add_option chain for the input file. They should be wrapped so the file reads and formats consistently with the rest of the command sources, with no change in behaviour.

Report passes its format arguments to std::printf on one long continuation line, ending with text.c_str(). In AddCheckCommand, the add_option call for "file" sits on the same line as command-> together with the long help string. Both lines are too wide. The cause is purely layout; the sibling command files have the same kind of overlong lines, so this is probably one formatting pass across all of them rather than a fix to this file alone.

I break the printf so that text.c_str() moves to its own line. For the option chain, I split command onto its own line and put ->add_option on the next, the way a formatter lays out a member chain whose first call is too wide. I keep the help text and the ->required()->type_name("FILE") calls as they are. The format string, the singular/plural choices and the exit codes stay exactly the same. There is nothing new to test; the existing check tests should still pass unchanged.